Today, if I press Cancel after the last file of a send or delete has already gone through whole, the stop comes too late to change anything. Even so, the result does not say plainly that the run finished before the stop. The user may think files were left out when they were not. The outcome of such a run should report that it ended before it could be stopped. It should still count as complete and list every file it handled. A stop that lands between files should still count as an interruption.

A stop request that arrives between files already ends a send or delete and names what is left. That case is covered by the copy/delete test just above. The case with no clean answer is a stop that lands after the last file's request has gone whole. Nothing is left to stop, but the user did ask. I want TransferOutcome to carry an endedBeforeStop flag for this. The run itself proceeds as it would have, so complete() stays true and done lists every name. The window can then use that flag to pick the "転送は中止する前に終わりました" / "削除は中止する前に終わりました" message instead of the stopped one. I'd rather flag it than treat the run as interrupted, because calling it interrupted would claim files were left out when they were not.

The test should pin down several cases. With stopAfter(progress, 2) on two files, both sendFiles and deleteFiles report endedBeforeStop. The send is complete and the device holds both names, and the delete's done equals both names. A run with no stop asked must not set the flag. A stop after the first file must still give interrupted, with endedBeforeStop false, so the two states never overlap.